When a keyboard user clears all files from the file list, the confirmation dialog closes and keyboard focus goes nowhere useful. This happens most of all after "제거": the list empties, and the button that opened the dialog is hidden. Focus should come back to the "모두 제거" button after cancelling, and move to the drop zone's browse button after removing. The search field also needs a spoken name for screen readers.

Today confirmClear builds a QMessageBox, connects the remove button to _provider.clearFiles(), and calls box->open(). Nothing decides where focus lands once the box closes. On cancel, Qt may give it back to the previous widget. On remove, the list empties, the clear-all button and search field hide, and focus is lost. I mean to use the shared FocusReturn::after helper, which other dialogs (the log-clear question, the settings notice) are also being given. It takes a fallback widget, which is the dropZoneBrowse QPushButton found inside _dropZone. I assume the helper restores the previous focus when that widget is still visible and otherwise uses the fallback. That behaviour needs confirming in the helper itself. I also set an accessible name on _search, because the placeholder alone is not a reliable label.

The test should open the dialog from the keyboard, with Tab focus and then Space on clearAll, not with a mouse click. After "취소" it should check with QTRY that the window's focusWidget is clearAll. After "제거" it should check that the drop zone is visible and that focus is on dropZoneBrowse.